Long-running admin and diner operations each take their own progress callback of a slightly different shape, such as a two-int function or the upload's bar-indexed one. Every caller also has to null-check it before calling. Progress reporting should be uniform across these operations, so that dialogs can plug in one kind of reporter and an unset one is simply ignored.

Today zmenCeny takes a std::function<void(int hotovo, int celkem)> defaulting to empty. Its body guards each of its three steps with "if (krok) krok(n, kroku)". odhlasTridy does the same with naDen, and Hlaseni carries its own prubeh function. The online upload wraps an UploadProgress with a bar index in a lambda only to skip the null case. The duplication comes from each module inventing its callback. I'll have this header take a const platform::Progress& from platform/base/progress.h, still defaulting to {}. The definition then calls platform::report(krok, step, kroku), which presumably tolerates an empty reporter. With that, <functional> is no longer needed here.

The doc comment drops "(hotovo of celkem)", since the value and total meaning now belongs to the shared type. The matching definition, odhlasTridy's header and source, Hlaseni, and the upload's paymentLines, WindowLines and build must switch too. build takes a ProgressWithParts instead. Callers in the dialogs probably need a look. A test should confirm that zmenCeny reports 1, 2, 3 of kroku in order and runs fine with no reporter.